Opening a database has two problems. If a crash interrupts a write, the file is left half-written, and the next reader sees inconsistent pages. If the path names a FIFO, the open blocks forever. Any non-regular file is also reported as an I/O error, even though the real problem is that it is not an Access database. Opening should never hang, should roll back an interrupted write before reading, and should report non-files accurately.

Right now Database::open calls ::open with O_RDONLY | O_CLOEXEC. For a named pipe, that call blocks until a writer appears, so the fstat check that rejects anything but a regular file never gets to run. The same check also treats a directory, a pipe and a device alike and returns ioError for all of them. I'll open with O_NONBLOCK so the open returns at once and fstat can decide. A directory stays an ioError ("keine lesbare Datei"). Any other non-regular type becomes notSupported, with a message saying it is not an Access database. Once I know the file is regular, I clear O_NONBLOCK again with fcntl so later preads behave normally. Checking with stat before open would leave a race window, which is why I check on the descriptor itself.

Next, before the header is read, I call journal::recoverForReader(path, fd) and return its status if it fails, so an interrupted write is undone first. The recovery logic itself lives in the journal module, and I still need to check that it copes with a read-only descriptor. Tests should cover these cases: opening a FIFO returns promptly with notSupported; a directory still gives ioError; a file with a leftover journal from a simulated crash opens showing the pre-write contents; and an ordinary file opens unchanged.